Comparing two snapshots of the report already on show means going through the "compare with earlier" file dialog and picking the same file again. Users who narrow a time window over a report's snapshots want a one-step "Compare From/To" that compares that window's first and last snapshots directly.

Today the header offers only compareWithEarlier. It asks for an earlier file through a dialog, lets the user choose snapshots, and then, inside its own body, reads the pair off the window's thread, builds the ComparisonWindow, and sorts it by the change of sortBy. The main window is gaining a time-window bar whose first and last snapshots already name the pair, so the dialog has no part to play. I am adding compareSnapshotsOf, which takes the path, the kind, and the indices first and last (counted from 0). Its optional trailing parameters have the same defaults as compareWithEarlier, so callers pass derived definitions and the sort column the same way.

Rather than copy the read-and-open tail, I am moving it into a shared helper in an anonymous namespace that works on a small pair struct. Both entry points then differ only in how they pick the two snapshots and in the window title. The caller guards against a report with fewer than two snapshots, but the function should still behave sensibly when first equals last. Tests should check that both snapshots come from the same file, that the indices are honoured, and that the sort is applied.